When a gear chart is saved as a PDF or CSV, nothing tells the user that it worked or where the file went. Only a failed write produces a message. Each new save dialog also opens in the documents folder, even if the user saved somewhere else a moment ago. After a successful save, the user should be told the full path of the file. The next save of the same kind should start in the folder they last used. The chart page also needs a way to be emptied.

Today the chart page builds its suggested paths from documentsFilePath plus a dated name, in both defaultPdfPath and saveCsv. In saveCsv, a failed write gets an inform naming the file. A successful commit gets no message at all. The shared PDF offer and PrintCommand work the same way. So the missing confirmation and the fixed starting folder are common to every save, not only to this page.

I plan to put both concerns in a small shared ui/saved_file module. startingSavePath(kind, name) returns the folder last used for that kind, joined with the name. fileSaved(prompter, kind, what, file) remembers that folder and informs "<what>已保存为“<path>”。". PDF and CSV are kept as separate kinds so that each remembers its own folder. The alternative is to patch documentsFilePath in place, but it is probably used elsewhere, and it cannot tell one kind of file from another. The chart page passes "挂轮表" as what, and offerPdf passes offer.what, so all the messages have the same form. I also add clear(), which empties rows_, the table and the summary. The main window probably needs it, since it now holds a ChartPage pointer.

The tests need updating. The chart test expects exactly one inform naming the PDF, then one inform after the CSV save, and still expects a message naming the unwritable path. The print command test now expects two informs: first the confirmation for result.pdf, then the failure. Its suggested file name should keep the dated form. When the suggested folder has never been remembered, it should fall back to one that exists.